Comments in the GIF reader tests, and across the codecs and their helpers, still call the abort flag "Aborting" and the Targa fields "Tga*". The code now spells them `aborting` and `tga*`. The comments should use the real names so readers can find the flag and fields.

The doc comments describe failure as setting "Aborting", written bare in capitals. The flag is now spelled `aborting`, so the old word no longer matches anything a reader could search for. In this test file that affects two comments. One is on the `decode` helper, which forwards to `readWith` with `readGifStream`. The other is on the BadFilesFailCleanly test. Behaviour does not change at all; only the comment text does.

I write the name in backticks as `aborting`, the way other identifiers such as `bytes` and `ok` are already marked in these comments. Where "Aborting" was used like a state, as in "end with Aborting", I phrase it "with `aborting` set" so it reads as a flag. The same wording has to be used in the shared readWith/writeWith helpers, the BMP, GIF, PNG, PNM, TGA, TIFF and WBMP headers, the image file loader and the BMP tests. No test needs to change, because nothing observable moves.